A step hands the shared pool several row tasks only a few milliseconds apart or less. The pool's threads sleep between them and wake too slowly to help. Some per-row passes, such as the span and near-field computations, still run on one thread. Those passes should be shared across the pool, and the pool should pick up such short tasks quickly.

Today the pool keeps FGeneration, FBusy and FStop as plain fields guarded by FLock. Workers block on FStart and the caller blocks on FDone. For a task that runs shorter than a thread takes to wake from sleep, the pool costs more than it saves. That is why I hesitate to move more loops onto it. My plan is to have workers and the caller first poll briefly without sleeping and only then fall back to the condition variables. Those fields get read outside the lock while polling, so they become std::atomic. I will also factor the shutdown into a private Stop(). The header uses std::exception_ptr for FError, so it should include <exception> itself.

The risky edge is the handoff from polling to sleeping. The generation bump and FStop must still be published under FLock with a notify, or a thread that has just given up polling could miss a wakeup. In the model, I add ForEveryRow next to ForSpanRows. It splits GridRows into equal shares per part, and runs serially when FParts.size() <= 1 or there is no pool. ComputeSpans, ComputeNear and RaiseSpans then loop through it, with continue becoming return. The second ComputeSpans pass reads neighbouring rows of inner. That is fine only because Run returns after every part is done. Tests should pin down three things: pooled results match serial ones, a worker's exception still reaches the caller, and destroying an idle pool doesn't hang.